The list of rejected inputs in the TextToInt test is wrapped in an awkward way. The initializer list breaks partway through and continues under the opening brace. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet. No behaviour should change.

Inside TextTest's TextToIntAcceptsDecimalAndHexWithin32Bits, a range-for loops over a braced list of bad strings: "", "-", "$", "+5", "0x1F", " 1", "1 ", "2147483648", "$FFFFFFFF", "$80000000" and "1.5". For each one it expects IsIntegerText to return false. Right now the list starts on the same line as the loop header and wraps after "$FFFFFFFF", with the rest aligned under the brace. That is probably not what the formatter would produce, so any format pass keeps reflowing this spot.

I will break the line right after the colon of the range-for and put the whole list on one continuation line. That is the natural clang-format result when the list fits on one line by itself. The set of strings and their order stay exactly the same, and so do the loop body and the streamed diagnostic, so test coverage is unchanged. No new test is needed. The existing expectations already pin down the behaviour.